The game's test harness, with its window-less engine, tank, fake devices and listener wired together, is reachable only from inside a gtest fixture, and it always uses the scripted dice. Benchmarks and other non-test code have to rebuild all of that wiring by hand. I want the playable tank usable on its own, optionally driven by dice the caller supplies, so that long runs can be reproducible.

Today GameTest derives from ::testing::Test and keeps its constructor, destructor and members protected. Its constructor creates the "PlayerCam" camera, wires keyboard and mouse into InputDevices, sets dice.fallback to 0, and hands the ScriptedDice to the CameraTrackListener. It then points the listener at the world's player, hook node, background and fishes. The frame benchmark can't use any of this, so it copies the setup by hand, without the dice.fallback assignment, and that copy can drift from the fixture. I'll move the body into a plain class, PlayableTank, with public members and an explicit constructor that takes an optional Dice*. When that pointer is null the listener gets the scripted dice. Otherwise it gets the caller's dice, for example a seeded pseudo-random one, so a long game plays the same every run. GameTest then becomes an empty class deriving from both ::testing::Test and PlayableTank, and existing TEST_F code keeps compiling.

The dice.fallback = 0 assignment goes away with the move. Any test that relied on that value needs a look, or ScriptedDice's default fallback has to match. The caller's dice must outlive the tank, because the listener keeps a reference to them. The destructor still resets the listener first, before world and engine are torn down. The benchmark should shrink to building a PlayableTank and using its world and listener. I should also check that fixture tests still pass and that the benchmark still runs.